The code mixes naming styles. Most methods on the SWL list, the SWL label builder and the print queue are lowerCamelCase, such as lastError, rowCount, addHeardQso and isOpen, but a few are PascalCase. The Settings members copy the terse ini key names (PriRows, PriBoLN, FillDashes, LastPQ, SortTyp and so on), which say little about what they control. I want one consistent method style and Settings member names that read as plain descriptions. The ini keys, the defaults and all behaviour must stay exactly as they are, so existing configuration files keep working.

In the SWL tests, the list is opened, closed and cleared through OpenSWLTable, CloseSWLTable and ClearSWLTable, while the same object also offers lastError, rowCount, records and isOpen. Labels come from SwlLabelBuilder::BuildSWLLabels. The queue is reset with EmptyPrintQueue and counted with LabelsInQueue. The tests also set settings.PriRows, PriBoLN, FillDashes, LabelDateFormat, LabelTimeFormat and LabelBandFormat. Anyone reading them has to know that PriRows means QSO lines per label and PriBoLN means footer lines.

The cause is that the Settings members were named after their ini keys, and some methods kept an older capitalised style. Nothing is broken. The cost is readability and inconsistency: every caller has to switch between two conventions, and the short names hide what the values do.

I am renaming the members and methods directly rather than adding aliases or forwarding wrappers. Wrappers would leave two names for the same thing and make it unclear which one new code should use. The key point is that Settings::readSystem and the other readers pass the ini key as a literal string, for example reading "KQLogPath" into logFolder and "AdifComment" into adifCommentTag. Because of that, the member name and the on-disk key are independent. I can rename freely without touching any key string, and old files still load.

Most of the new names are descriptive: PriRows becomes qsoLinesPerLabel, PriBoLN becomes footerLinesPerLabel and FillDashes becomes fillEmptyLinesWithDashes. The date, time and band format members only change their leading capital. On the methods, EmptyPrintQueue becomes emptyQueue, since "Print" repeats the type it belongs to, and LabelsInQueue becomes labelsInQueue. The SWL table methods keep their wording and switch to a lowercase first letter.

I have to keep default values identical while retyping declarations. For example, qsoLinesPerLabel stays 6, footerLinesPerLabel stays 2 and the date format stays "yyyy-mm-dd". Range-checked reads such as readInRange for the dock position and dBASE level must keep their bounds. The printQueueFile default, built from the program folder plus "kq7pq.dbf", has to stay intact in the constructor.

The rename reaches well beyond this test. PrintQueueFiller reads the settings and its state fields (terminated, printing, printRun) and calls the formatter and shadow-file methods, which are being lowercased in the same pass. BandModeTables::MaxBand and MaxMode become lowerCamel, and the load path sets qslSentDate and qslReceivedDate. Probably the UI and configuration dialog code also refer to the old members, including the *New folder fields, and I still need to search the whole project for every old name so nothing is left compiling against a stale symbol.

For the tests, the point is that behaviour does not move. This SWL test keeps its assertions unchanged. It still checks that rows split into labels according to the QSO-lines setting, that fields format under the chosen date, time and band options, that an error keeps the rows that were not posted and leaves the queue table in browse state, and that a blank listener call throws without changing the queue. Only the identifiers in the calls change. If those expectations still hold after the rename, it has been purely mechanical. A settings test that loads an ini file with the old keys would confirm that the on-disk names still map to the right members.